Every time a label inside a grid table changes its text, such as a total updated after an edit, the whole table is laid out again before the next paint, and every caption is asked for its size. Usually nothing moves: a total that gains or loses a digit keeps the same row height, and its width comes from the grid anyway. This repeated layout is wasted work on every edit. A change to one label's text should lay the table out again only when that label's size changes in a way the table actually uses.

Today `arrange` asks `hintOf` for every row caption, every tied row's caption and labels, every grid heading and every note. Nothing outside Qt's ordinary invalidation decides when that happens. When a label's text changes, `TVynCustomLabel::SetCaption` calls `setText` and then `fitToText`. The label's geometry change probably reaches the layout through `invalidate`, and the next layout pass measures everything again. Qt only tells the layout that something changed. It does not say which widget changed, so the table cannot tell a harmless total from a real change.

The widget that triggers the change is the one place that knows which widget it is. So I want a scoped marker that the label sets around its own `setText`, and an `invalidate` override that reads it. I am using a RAII guard that saves the previous value and restores it on destruction, so nested use stays correct. The guard writes a single file-level pointer. That is acceptable only because layout happens on the GUI thread, and the comment should say so. If the table hears an invalidate with no marker set, it clears what it knows and calls `QLayout::invalidate` as before. Anything I cannot place keeps its old behaviour.

To judge the change, the table needs to remember what the last arrangement measured. I will send every `hintOf` call in `arrange` through a `measure` helper that records the hint in a mutable map keyed by widget pointer, skipping null `QPointer`s. `invalidate` then looks up the marked widget. If the widget is absent, it has not been laid out since the last clear, and I fall back to a full invalidate. The comparison cannot be the whole hint. A tied label's width comes from its grid, so only its height counts. A row caption sets the captions column's width while the grid sets its height, so only its width counts. Headings, tied-row captions and notes use both dimensions. A widget that plays more than one role keeps the full hint, because any overlap must stay conservative. `usedPart` encodes this, and `invalidate` returns early only when the used part of the stored hint equals the used part of the current one.

The map is cleared on every real invalidate, so stale sizes cannot survive a change the table could not judge. Keys are raw pointers. A deleted widget's entry lingers until the next clear. That is harmless, because `invalidate` only looks up the pointer the guard holds, and that widget must be alive at that moment. If the marked widget belongs to a different table or to an ordinary layout, its lookup misses and the layout invalidates normally.

In `SetCaption`, auto-sized labels still call `setText` and then `fitToText`, because they are meant to resize to their text. Other labels wrap only their `setText` in the guard and no longer call `fitToText`. That branch depends on `fitToText` having no effect there, which still needs confirming. The header needs the guard class, the `invalidate` override, the two helpers, the map and `<unordered_map>`. The comment describing the edit pass should no longer claim that a changed total re-lays out the whole table. It should say the table weighs that label alone.

A test should place a label in a tied row, lay the table out, and then change its text to one of a different width but the same height inside the guard. The table should not be arranged again. A taller text should cause a new layout. A row caption that becomes wider should also cause one, and so should a change made outside the guard or to a widget that has not been measured yet.